The window tests for the main form, its printing, and the copy dialog each carry their own copy of the same start-up and clean-up code. That code turns off the single-instance check and the process arguments, loads the main window, and later closes every window. The copies have already drifted apart. The copy-dialog tests do not wait for the main window to become active. Only one fixture resets the instance name. The closing loop can touch a widget that is already gone. I want one shared way to start and close the main window, so every window test begins and ends the same way.

In this fixture, SetUp calls Main::setSingleInstanceCheck(false) and Main::setProcessArguments(QStringList()), and TearDown sets them back to true and std::nullopt. A static closeAll() calls platform::Forms::endAll(), sends the posted DeferredDelete events once, and then deletes each widget from QApplication::topLevelWidgets(). startMain() loads Main through platform::Forms::load, checks it is not null and waits with QTest::qWait(0). It never waits for the window to become active. The main-window and print fixtures hold near-identical copies, but theirs do call QTest::qWaitForWindowActive. Only the main-window fixture also resets Main::setInstanceName. These are three hand-kept copies of one procedure, and they already differ.

There are two concrete risks. The first is in the delete loop: destroying one top-level widget can destroy another that is still in the list, and the loop then deletes a dangling pointer. The second is ordering: a single pass of deferred deletes does not run work that queues more work, so a later test can start with leftovers. Because each copy sets and restores the Main switches itself, a fixture that forgets one restore leaks state into the next test without anyone noticing.

I could fix each copy in place, or push all of this into AppFixture. Fixing each copy keeps the drift. AppFixture is also used by tests that never touch Main, so it should not have to know about the single-instance check. I prefer a small support header that the window tests include. It holds a settle() that runs a few rounds of events plus deferred deletes, and a closeAllWindows() that ends all forms, settles, and deletes the remaining top-level widgets through QPointer, so one already taken down by another is skipped. It also holds a loadMain() that loads the main window the way the program does, and a MainStartForTests member whose lifetime holds the test settings for Main: single-instance check off and no process arguments, restored afterwards. Declaring that object as a member means no fixture can forget the restore. The instance name should probably be restored there as well, so that every fixture, not only the main-window one, gets that reset.

One edge case is ordering. The restore used to happen inside TearDown, before AppFixture::TearDown. A member is restored when the fixture object is destroyed, which is after TearDown has run. I need to check that nothing in AppFixture::TearDown depends on the Main switches. Another is the loop tests that close everything mid-test and load again: each pass must call closeAllWindows() so the next loadMain() finds no stale form. The copy-dialog startMain should keep filling in the check fields after loadMain() returns and still return nullptr if loading fails.

Beyond this file, the main-window and print fixtures get the same treatment. Their start() helpers either go away in favour of loadMain() or become thin wrappers; the print fixture keeps clearing its message-box record after loading. Every in-loop closeAll() becomes closeAllWindows(). The old static helpers are dropped so only one version remains.

The existing tests are the check. They should pass unchanged, including the loops that load, close and reload the main window several times. Running the suites in one process should show no cross-test leakage: the next test starts with no top-level windows, and Main starts with the program's normal settings.